When a salesperson leaves the sales order list open and scrolled part way down a long list, other workstations sharing the same data file may be unable to save orders. Their saves can wait on the open list and fail once their lock wait runs out. An open list should never stop another workstation from saving a whole order, header and lines. After the user's next action re-reads the list, it should show that order as saved, keep the user on the same row, and still list every order. This needs a test at the window level.

My understanding is that the sales order list gets its rows through a lazily filled model. The grid asks for more rows as the user scrolls. For a long list, probably a SQLite statement stays open and stepping between those requests, so the list connection keeps a read lock while the window just sits there. A save from another workstation then has to wait for that lock. With a bounded lock wait, such as the 2000 ms I plan to set in the test, it gives up and the save fails, even though the user at the list is doing nothing. The paged model is being reworked so that each page is read by a statement of its own and nothing is left open. The model-level tests cover that with a check for busy statements. What is missing is proof that the actual window behaves this way.

I want the test to reproduce the situation that matters and not a trivial one. I insert 900 sales orders spread over about 300 days, three per day, each with one item line. I set the start date picker to 2000-01-01 so that every order qualifies, and query. Then I call fetchMore twice so more than 600 rows are loaded, and assert that canFetchMore is still true. That way the list really is part way through, and a held statement would still be stepping. I select row 600, scroll to it, process events so the grid has painted and asked for what it needs, and note that row's Id.

The writer should be a separate workstation and not a second connection in the same process. That is closer to real use, and it is the lock between connections that matters here. RunWorkstations with one worker fits. The worker frees the common info and opens the same data file through DBMgr::OpenDataFile, throwing AppError if that fails. It sets the lock wait to 2000 ms, loads the order with OrderDao::GetSellOrder, changes Rem and the first item's count, and saves it with SaveSellOrder under its current sell state. It reports 1 or 0 through the output channel. It returns 7 if the order cannot be found, so a missing order cannot pass as a save. This brings in the AppError, DBMgr, OrderDao and Workstations headers.

The assertions should cover the whole effect the user would see. First, exactly one result comes back and it is 1, with a message saying the save waited for the list. Second, the database holds the new Rem for that Id. Next, after QueryOrders(), which is what the list does after one of its actions, the current row is still 600 and is still the same Id. The Rem column shows the saved text, so the re-read is fresh and not a cached page. Finally, Listed still counts all 900 orders, so moving to paged reads loses no rows and duplicates none.

There are some edge cases. Keeping the position across a re-query matters because a naive re-read could snap back to the top or leave row 600 unloaded. Keeping the current Id guards against an off-by-one shift when pages are read again. Non-ASCII text in Rem also checks the round trip through the worker process.

Beyond this test, the screenshot test gains long sales and income lists, and the order list benchmark now measures the time to the first painted screen. Those belong to the same rework. This test only has to pin down that an open list no longer blocks writers.